Checking whether a dictionary reading path's link exceeds a character limit walks the whole chain of segments to the end of the text on every call. With long texts and shared tails this check is expensive and repeated. Most calls should answer without walking the chain.

Today `DictionaryPathLink::chars_exceed` starts at the link and follows `next()` to the end. At each segment it adds `text::count_scalars` of the reading. Runs share tail blocks, so the same suffixes get counted again and again. My plan is to store, on each `DictionaryPathRun`, an upper bound on the reading characters of any link in that run to the end of the text. If that bound is at or below the limit, `chars_exceed` can return false at once. Otherwise it falls back to the exact walk. A bound is enough here: it can only short-circuit the "doesn't exceed" answer. That avoids keeping exact per-link totals, which would cost as much memory as the links themselves.

The bound is built bottom-up. A run's value is its own segment's scalars plus the maximum over the tail ranks it covers. I add a `DictionaryPathBlock::most_chars(first, count)` helper that scans the overlapping runs. The sum saturates at the 32-bit maximum. Where `EntryBuilder` merges a piece into the previous run, the stored value has to take the max. The single-path constructor must fill it too, and a null tail counts as zero. Tests should cover a limit just below and just above a path's total, and paths with tails of different lengths.